A script's run can outlive its time or instruction budget. An xpcall message handler that never ends, or a load reader that never ends, keeps running once the limit has fired. Every stopped run should stay stopped, whatever pcall, xpcall, coroutine.resume or load the script wraps it in.

The test file keeps a list of runaway snippets, kRunaways, for the test NoProtectedCallOrCoroutineEscapesTheLimit. It already covers plain loops, coroutines and deep recursion. It has nothing for message handlers or load readers. Lua calls an xpcall handler at the point where the error is raised. For the limit's own error, that point is inside the instruction hook, where hooks are switched off, so no limit can stop a handler there. A load reader is a script function that Lua calls in protection, so it can probably swallow the stop too. The fix belongs in the host: a guarded handler that is skipped once the run is stopped, and a re-raise after pcall, xpcall, resume and load. The tests only have to list the escapes.

I am adding several snippets to kRunaways. Two are xpcall with an endless handler, one after an endless body and one after error('a'). Two put the same xpcall inside coroutine.wrap and inside a loop of coroutine.resume. The last is a loop of load with an endless reader. The existing test should then require every one of them to end. The hostile-scripts cases in the other test file add the same kinds of script and pin the message to the time-limit text.